The vocabulary tests cover only the General MIDI instrument, drum and controller names, and they do so by copying every display text into the test file. Those copies are long, hard to review, and break on any edit to the tables. Meanwhile, several public lookups have no coverage at all: GetPitchInfo, taking a note number, a note name or a frequency, and GetEasySymbol for numbered notation. I want a tighter name test, and new tests for the pitch lookups and numbered-notation symbols. The tests should cover normal inputs, boundaries and rejected input.

Today the file builds three vectors by splitting '|'-joined strings: 128 instrument texts, 61 drum texts from note 27 to 87, and 128 controller texts. Each lookup is compared against those vectors. A helper, ControllerType, recomputes each controller's type code from ranges. The tests also check that out-of-range arguments return empty text or a zero type. This repeats the implementation's tables rather than describing them. A mistake copied into both places passes unnoticed.

Hosts match on the exact display text, trailing blanks and odd spellings included, so the texts themselves still need anchoring. I'll keep a small set of pinned texts that are easiest to alter by accident: "Bright Acoustic Paino", "Electric(Pick))", "String Synths 1 " with its trailing blank, "Crashk Cymbal 2", and a few controller names, two with trailing blanks. For the rest I'll count extents. Sweeping -300 to 300 should give exactly 128 programs and 87 - 27 + 1 drums with non-empty text, and 27 + 256 must still be empty so the index isn't truncated to a byte. Over all 256 byte values, 128 controllers should have a non-null, non-empty name. The type codes can be concatenated into one digit string and compared against runs: 64 ones, six twos for 64–69, 26 ones, a 3 at 96, five ones, 18 fours, then "55655575", then 128 zeros. That replaces ControllerType with something readable at a glance. The same-pointer check on controller 10 stays.

For GetPitchInfo I need a helper that formats the result as "name octave note frequency" to three decimals. It should also detect refusal: it seeds the record with sentinel values and reports "refused" only if the call returns 0 and leaves the sentinels alone. The defining property is a round trip over notes 0..127. The name is the pitch class plus octave note / 12. Looking up that name gives the same record. Looking up the table frequency gives back the same note and exactly the same frequency.

Beyond the round trip, I'll pin the behaviour at the edges as it stands, so any change to it becomes deliberate. Note 69 is A 5 at 440.000. Note 300 is named C 25 but keeps 44 as its low byte, and INT32_MAX maps to G. Lowercase "c#4" is accepted. "C#" alone means octave 0, "E+2" allows one sign, and "F#1x" stops at the non-digit. "Db4" comes out as D octave 0, since there are no flats. A float just below C gives C 2, and 63.5 gives B 2. At 47.625 the tie goes down to F#, the double overload agrees, and the next float up goes to G. The smallest positive float normalises after 154 doublings to a wrapped 8-bit octave, with a frequency of exactly ldexp(32.7, -154).

Refusals need their own test. That covers -1 and malformed names like "", "C", "E#4", "H4", "C13", "C-1", "4C", "C4#" and "A#99". It also covers zero, negative, infinite and NaN floats, plus doubles that become infinite or zero in single precision. The note, float and name overloads must return 0 for a null record. For GetEasySymbol I'll build one string over a list of notes: scale degrees from middle C, the octave marks ', ", !, ,, :, ^, $ and ., and the bare outer octaves. Notes beyond the range, including 132, -25 and INT32_MIN, should give empty text. The includes change accordingly: cmath, cstdio, cstring and limits come in and vector goes out. Other test files are being condensed the same way, but this file doesn't depend on them.